The scrolling commentary's text format is defined twice, in two places. Scrolly joins each script line's text with a trailing CR LF, and the Qt ScrollyWidget splits on CR LF and drops the final empty piece. If either side changes, or the text arrives slightly different, the lines silently break. There should be one shared definition of how commentary text is built and read back.

Right now Scrolly::SpeechFile builds wholeText by appending "\r\n" after each ScriptLine's Text. ScrollyWidget::BuildResources splits that string on "\r\n" and calls removeLast(), relying on the comment's promise that every line ends with CR LF, the last one too. The two sides agree only by convention. If the producer ever stops adding the final terminator, removeLast drops a real line. If the split finds nothing to split, it drops the only line. I want the encoding and decoding in one core/media header as a pair. The Qt widget then converts each std::string line to a QString, and the core side calls CommentaryText(lines).

Keeping the separator literal in both files but naming it a constant would still leave the widget guessing about the trailing terminator, so a paired split function is better. A test should check the round trip of CommentaryText into CommentaryLines. It should cover an empty list, a single line, lines that are themselves empty, and text that lacks the final CR LF.